The scene differential test checks docforge's PDF output against cairo's, but scenes never place an image, so docforge's image placement goes untested. Random scenes should sometimes draw a small image and describe it legibly, so a misplaced or rescaled image shows up.

Today the generator in Drawing picks each op from a roll. Rolls below 44 (after the line-width branch) become a PathOp, and clip rects follow from 44. The new OpKind::kImage exists in the scene header, and both players can handle it: docforge opens a BMP and calls pl_PutImage, and cairo paints a nearest-filtered 2×2 surface. Nothing in this file emits or describes that op yet, though. I'll take the top slice of the path range, rolls 40 to 43, for images. That keeps the clip and later odds unchanged and only thins paths slightly.

The values are x y w h. x stays within lo..hi-30 and y within lo+30..hi, which probably leaves room for the image to rise from y. Each size is drawn from 10..60, so pixels stay large enough to compare. Describe needs a kImage case printing "pl_PutImage(two-by-two, …)". The seeds-cover-every-call-kind test searches for "pl_PutImage", so at least one seed has to hit it.